The image-downloader benchmark and its anchor (a bare URL session fetching the same 500 distinct images) are meant to be compared side by side. Today the comparison is skewed by ordering: whichever benchmark runs first in the process pays one-time warm-up costs, such as cold allocator pages, server threads starting up and objects created lazily, inside its first timed iteration. Each benchmark should do one untimed warm-up round before timing starts, so that both sides are measured from the same steady state. A failed warm-up should still be reported as an error.

Right now BM_DownloaderFetches500Images builds a session manager with an ephemeral configuration and an image response serializer, wraps it in an NKImageDownloader (FIFO, 4 concurrent, auto-purging cache), and then does all its work inside the timed loop. Each iteration takes a fresh round number from the shared `rounds` counter and queues `kImages` requests for distinct URLs. It then spins the main run loop until all have finished, with a 120 limit, and skips with an error if any failed. The anchor, BM_Anchor_SessionFetches500Images, works the same way on a plain NSURLSession. It creates a SessionRound, starts four chains with startNext, and waits on a condition variable until `done == kImages`. In both cases the first timed iteration is also the first real use of the process's allocator, the test server's threads and whatever objects the session or downloader builds lazily. So the side that runs first absorbs that cost and looks slower.

The fix I want is one untimed round before the `for (auto _ : state)` loop in each benchmark. I could paste the loop body a second time ahead of the loop, but that duplicates twenty-odd lines twice over and lets the warm-up and the timed rounds drift apart. Instead I'll move each round into a free function returning whether every image succeeded: downloaderRound takes the downloader by reference and sessionRound takes the session pointer. Both the warm-up and every timed iteration call the same function, and the caller calls SkipWithError on false. That keeps "a download failed" reporting identical. I won't use PauseTiming/ResumeTiming inside the loop; calling those per iteration adds overhead and muddies the iteration count, whereas work done before the loop is simply never timed.

Edge cases come next. Because the warm-up draws its own number from `rounds`, its URLs never repeat the timed ones. The downloader's image cache therefore stays cold for the measured rounds, so we still measure fetching rather than cache hits. That matters because the downloader keeps one cache across iterations. In downloaderRound, a timeout in spinMainRunLoopUntil leaves `done` short of `kImages`. I'll return `done == kImages && failed == 0` so a stalled round also counts as failure, which the old code would not have reported. The lambdas capture `done` and `failed` by reference, so the spin must finish before the function returns. A timed-out round could leave callbacks pointing at a dead frame; that risk existed before and I'm not changing the timeout behaviour here. sessionRound waits without a limit, just as before, and returns `failed == 0`.

A warm-up failure calls SkipWithError before the loop. I'll need to check how this benchmark library behaves when the loop is entered after a skip. Probably the loop then runs no iterations, which is what I want. The state.SetItemsProcessed call stays unchanged.

To verify, both benchmarks should still report `kImages` items per iteration. Running them in either order should give comparable per-iteration times, with no first-run penalty. Forcing a server failure should surface "a download failed" from the warm-up as well as from timed rounds.